Some machines stop the spindle when M06 changes the tool, but the way a model's part programs are read always assumes the spindle keeps running through the change. A restart worked out for such a machine can then leave a stopped spindle unaccounted for. A model's configuration needs a way to say "M06 stops the spindle", read from its section as ToolChangeStopsSpindle (0 or 1, default 0).

CncSysConfig already holds the dialect settings read from a model's section: lathe, diameterX, decimalPointless and rapidRate. The comment above them lists the keys that feed them. Nothing records whether M06 stops the spindle, so the gcode Dialect built from the config can't know it either. I'm adding a plain toolChangeStopsSpindle bool that defaults to false, which keeps today's behaviour for every existing model, and I'm noting the key in that comment. A bool fits because the loader reads the key as an integer limited to 0 or 1 and compares it with != 0, the same way as NoDecimalPoint.

dialectFor has to copy the field into Dialect. sameDialect has to compare it, or a config change would be missed. While I'm in there, that comparison should also cover peckClearanceMm, maxCallDepth and expandedMoveBudget. Tests should use a Dialect with the flag set and check that the restart preamble restores the spindle after a tool change.